Gimmick scene tests start a map as a retry would, but the stage start still runs, so score attack or ending behaviour can step in and hide or disturb the scene being composed. The helper should start only the scene itself, with nothing fading or overlaying it from the first frame, so new gimmick tests such as the bridge tree get stable pictures.

Right now StartGimmickScene calls h.StartMapScene(mapPath, false) and then marks every BlackOutOffTask dead, so the fresh-start black-out does not fade the picture in. It leaves whatever StageStartTask the start creates alive. That task probably drives the score attack and ending handling, which has nothing to do with a gimmick test. It can change what the first frames show or add state the test never asked for. Since the bridge tree object is about to get a builder and its own scene tests, this needs fixing first.

I use the same approach already used for the fade. I take h.Tasks<StageStartTask>() and set DeadFlag = 1 on each, then do the same for BlackOutOffTask. Setting DeadFlag matches what the helper already does and needs no new harness option. I still need to check that killing the stage start before its first update does not skip any setup the scene depends on. The comment should state both exclusions, and the return value stays Current().Valid != 0. A test should confirm that after the helper runs, no StageStartTask or BlackOutOffTask is alive and the composed frame shows the gimmick.